The downloads engine still reaches for process-wide state. The Downloads folder comes from the global default scan folders, and when a caller does not pass a measure, listing downloads measures folders on the shared work pool. That keeps the downloads code and its tests tied to global configuration and the shared thread pool, while other services are moving to take an explicit context. Downloads should follow the same path. The folder should come from the context it is given, and callers should say which job and measure they use, so tests can run against their own pool.

Right now `downloadsFolder()` takes no arguments and returns `defaultScanFolders().front()` from Homes.h. `listDownloads` has default arguments: an empty `JobControl` and `treeMeasure(workPool())`. Any caller that leaves them out uses the global work pool without knowing it. The downloads test does exactly that in the listing test, for both the real folder and the missing one. So the test runs on the process-wide pool, not on the test pool the other suites use.

The wanted direction is already visible nearby. The system-info and Linux apps tests now build on a `TestContext`, and they reach the pool through `*context.pool` and the profile through `context.profile`. So `downloadsFolder` should take a `const Context&` and return `context.folders.personal.front()`. The header then needs Context.h, and the source no longer needs Homes.h. I will also drop the default arguments of `listDownloads`, so every caller must pass a job and a measure. I could keep the defaults and only change the test, but then the quiet global-pool path stays open. Removing the defaults makes the compiler point at every call site. Each of those callers, in the app or UI layers, still needs a look, because they must now pass a measure built from their own context's pool.

I will also rename the local alias `Clock` to `SystemClock`, in both the downloads source and its test. My guess is that a `Clock` name is coming from the context work, perhaps an injectable clock, and a file-local `Clock` meaning `std::chrono::system_clock` would then be confusing or clash. The rename changes nothing in behaviour: `passesAgeFilter`, `filterDownloads` and `downloadDateColor` keep their logic and only change the spelling of their types.

In the test, the listing case now passes `{}` for the job and `treeMeasure(testPool())` for the measure, so TestPool.h has to be included. The test should still pin down what it checks today: oldest-first order with equal dates keeping listing order, a package counted as one entry of its whole size, the kind text, an empty result for a missing folder, and the summary strings. The age filter and age colour tests only take the renamed alias. The rule that the filter is strictly older than the cutoff, and the colour thresholds, should stay unchanged. A test for `downloadsFolder(context)` reading the first personal folder would be useful, though it probably belongs with the context fixtures.